The assembly sources are wrapped at a narrow column width. Signatures, lambdas, calls and one-line loop bodies get broken over two or three lines even when they would fit on one line at a wider width. Some wraps are also inconsistent: `BuildFullMidlet`'s continuation line is not aligned with its opening parenthesis, and neighbouring trailing comments do not line up. I want these sources laid out consistently at the project's wider line width, with no change in behaviour, so that they read more easily and a formatter check passes cleanly.

Today the midlet assembly code wraps long declarations well before they need it. `CloseMidlet`, `LoadBook`, `FitPart`, `AssembleMidlet` and `BuildBookMidlets` all put one or more parameters on continuation lines. The `HostedPictureConverter` lambda in `LoadBook` is split mid-parameter-list. The packing loop in the `TPictureEntries` constructor puts its single statement on its own line, and the `ShowMessage` calls for "JARLimitTooSmall", "TooManyMidletsMsg" and "UnableToBuildMidlet" spill their last argument over. None of this is wrong. It comes from a narrower column limit than the one we now want to use, and it makes the files longer and choppier than they need to be.

The plan is to re-run the formatting over every file touched by this width, not just this one. The matching declarations in the assembly header have to be reflowed at the same time as the definitions, or the two drift visibly apart: `FitPart`, `AssembleMidlet` and `BuildBookMidlets` carry the same parameter lists in both places. The same goes for `LoadTextFiles` and the `HostedPictureConverter` alias in the text-loading code, `WriteConfig` and `MakeConfigText` in the config writer, `TrialJarSize` in the wizard, and `BuildFullMidlet`. That last one currently has a continuation indent that does not match its parenthesis at all, so reformatting fixes a real misalignment, not just a width difference.

Trailing comments get aligned as a group. `kPartReserve` gains a space so its comment lines up with the one on `kEmptyReserve`, and the `next_` member's "calling thread only" comment moves out to match the comment on `workers_`. I won't hand-tune these, because the formatter decides them, and a manual tweak would just be undone by the next run.

There are limits to what I touch. The block comments stay wrapped as they are: the formatter doesn't rewrap prose, and rewording the documentation is a separate job. A few calls still exceed the new width and keep a break. Examples are the `MakeManifest` return expression and the `BuildFullMidlet` branch of the ternary in `TrialJarSize`, and I leave the formatter's choice for those rather than forcing them onto one line. I also keep tokens, names and argument order identical. Any edit beyond whitespace would turn a layout change into something reviewers have to read for meaning.

The edge case to be careful about is that pure whitespace changes can still hide a mistake if I edit by hand. A dropped `const`, a swapped parameter, or a default argument lost from `LoadTextFiles`'s `threads = 1` would compile silently in some call sites. Letting the tool do the reflow and reviewing with a whitespace-insensitive comparison should show that no token moved. Declarations and definitions need to match parameter for parameter, which the compiler checks for us in any case.

For verification, I need the project to build cleanly, and the existing tests on JAR fitting, midlet numbering and picture packing should pass unchanged, since behaviour is untouched. Running the formatter again over the same files should produce no further edits. That is the property worth pinning down, probably as a format check in the build, so the width does not slide back.